Several C++ sources, the main window among them, are still wrapped for a narrower line width than the rest of the project now uses. A call that fits on one line is still split, and lambda arguments are wrapped in an awkward way. I want these files reflowed to the wider width so the formatter's output matches the code as it stands, with no change in behaviour.

In TfrmMain's constructor, the call to forwardEvents and the connect of QSystemTrayIcon::activated in addTrayIcon are aligned under the opening parenthesis, and the connect's lambda body is wrapped at a narrower limit. The wider column allows a different break. forwardEvents puts both arguments, the lambda included, on one indented continuation line. connect puts the tray, the signal and the window on one line and the one-line lambda on the next. The other files follow the same rule: growLeftTo's setGeometry call and buildControls' signature fold onto fewer lines, while the stable_sort comparator, a conditional and a make_unique assignment move to a new continuation line. Probably the width setting changed and the formatter was never rerun here.

I am only moving whitespace. No tokens change, so behaviour stays the same. I prefer running the formatter over hand-editing, so the next automatic pass finds nothing left to do. There is nothing to test beyond a normal build. A formatting check in CI, if the project has one, should come back clean.